In "Thai on A..Z" mode, typing a digit or a punctuation mark while a Thai letter offer is pending accepts the offer and swallows the key, so the mark is lost. A digit or punctuation key should instead withdraw the offer and be typed itself. The documentation for `StepOffer` should state this.

The comment on `StepOffer` says that any key other than the pending letter ends a pending offer with false. The offered letter takes the key's place, so the key itself is never inserted. That is reasonable for another letter, the space bar or a Thai byte coming from the virtual keyboard, because those confirm the offer. It is wrong for digits and punctuation: someone typing "ก1" or "ก," loses the 1 or the comma. I want those keys to drop the offer and leave `key` as it is, the same as a key that withdraws an offer on key-down, and the same as any key that starts no offer when none is pending.

So the header comment has to split the cases: letters, space and Thai bytes accept the offer; digits and punctuation withdraw it. It should also say that the control redraws the cursor cell, since a withdrawn offer must disappear from the screen. The implementation needs the same split. I still need to check whether Q, which never starts an offer, counts as a letter that accepts. Tests should pin down the result, the new `key` and the reset pending state for each class of key.